Reading a run of words out of a tile's memory is only possible one word at a time: the output step in `evaluate` has its own loop that stops at the first unfixed word. Another caller needs the same thing. I want one way to read a whole span of a tile's memory that gives back either all the words or the address of the first word the graph does not fix.

Today `TileMemory` exposes only `load`, which returns an optional word for one address. `evaluate` loops over each output slice in steps of 4 bytes. It casts `tile_address + offset` to 32 bits and loads each word. At the first missing word it records an unknown that names the address and returns. That loop belongs next to the memory, so I'm moving it into a `load_words(address, bytes)` member. It returns `tl::expected` holding either the word vector or the failing address, and that address is all `evaluate` needs to keep its message unchanged. I pick `expected` over an optional plus an out-parameter because the error carries exactly one value, so the header gains the tl/expected include.

Edge cases carry over unchanged. A trailing partial word is still read whole, because the loop runs while `offset < bytes`. A size of zero yields an empty vector. `evaluate` appends the loaded words in place of pushing them one by one. A test should pin down three things: a fully fixed span yields its words in order, a span with a hole reports the first unfixed word's address, and an odd-sized span includes its last word.